The contractor box in the tool band of the contract and bill lists reads all contractors from the database every time a list window opens. This slows each opening even when the user never touches the box. We want such a combo box to put off reading its row source until the user or the program first reaches for it. That means focusing it, pressing a key, opening the popup, setting a value, or asking for its count or whether a value exists. At that moment it must offer whatever the source holds then, and a value already chosen must survive a Refresh.

Today QorChoice answers Exists, HasItems, ListCount, entries and setValue straight from entries_. So whatever Refresh loaded is all the box ever knows, and Refresh reads the source at once. Deferring the read needs a single place where "the entries are about to be looked at" can trigger it. I'll route those accessors through a readEntries that first calls a virtual fillPending, which does nothing in the base class. QorCombo overrides it, and it also hooks the inner QComboBox. Focus, key, wheel and mouse press go through an event filter, and the popup goes through an overridden showPopup. While a read is pending nothing is current, so Value, Text and ListIndex need no reading. setValue with an invalid QVariant should skip the lookup altogether, so clearing the value doesn't force a read. A failing source during a deferred read can only leave the list empty, since nothing is there to catch the error.

Refresh should only defer when fill-on-open is set, null is allowed and nothing is current. If the user has picked a value, Refresh must read at once so that value stays. A sketch that always defers would lose it.

The test in this file sets fill-on-open and then runs the same cycle once for each way of reaching the box: focus-in, Down key, popup show and hide, setValue(3), ListCount and Exists(4). Each round deletes row 4, clears the value and refreshes, and expects only "(brak)" with no valid value. It then re-inserts Amber, performs the use, and expects the full list including Amber. Amber only appears if the read happens at the use and not at the Refresh. A final check confirms that a chosen value of 3 survives Refresh and that the list is full afterwards. Turning the feature off should read any pending entries. setAllowNull must also read first, because it rebuilds from entries_.